Undo step names for song field edits are built by splitting the field's internal identifier into words, so the menu shows text like "Background Colour of Song 3". That casing and splitting doesn't always match how the same field is worded elsewhere in the app. Each field should have one wording, used everywhere, including in undo step names like "Background colour of Song 3".

Right now songStepName picks a label by special-casing Tempo and then searching songNumberFields() for the matching member. It then runs the field's C identifier through words(), which strips a "Combo", "TF" or "Button" suffix, puts spaces at case and digit boundaries, and capitalises the first letter. That is a heuristic layered over internal names. It gives title-case labels that can drift from the wording the key table uses, and any field missing from songNumberFields() other than Tempo comes out as an empty name. I'll ask SessionKeys::fieldLabel(field) for the label and drop words() entirely, along with its declaration and the header comment that gave its examples. The header comment for songStepName should then show the sentence-case example.

Before removing words() I still need to search for other callers. I also need to confirm that fieldLabel covers every member pointer passed to songStepName, Tempo included, and that it returns the key table's own wording. A test should check that the step name for a given field and position is the fieldLabel text followed by "of Song" and position plus one.